The installation's tables carry no record of which version of the program made them. As soon as a release needs a new table, an existing installation has no way to gain it: tables are only ever made whole, when an installation is first set up. We also want to remember which flat files have already been imported, so that the same file is not imported twice by mistake, and that needs a new table. Existing installations should be brought up to date when they are opened, with their data kept. Tables written by a newer program should be refused rather than used.

Today `create` walks `tables()` inside one transaction and, for each `Table`, issues the CREATE TABLE, its indexes and its search indexes. Nothing is written down about which set of tables this was, and `tableNames()` simply lists every table in the list. That works only while the list never grows. An installation made today and opened by a later build would be missing any table added since, and nothing could tell it apart from an up-to-date one. I now need such a table, one that records imported files by registration key and sha256 with an index on the hash. Adding it to the list alone would leave every existing installation without it.

So each `Table` gets a `since` field, the version that brought it, defaulting to 1 so that every table that exists today counts as version 1 with no edit. A new one-row table, tblschema, holds the version reached, and both it and tblimported are marked 2. The loop body of `create` moves into `createTable`. A new `createSince(db, from)` makes only the tables whose `since` is greater than `from`, then clears tblschema and writes `kVersion`, all in one transaction, so a failed upgrade leaves nothing half-made. `create` becomes `createSince(db, 0)`, and `upgrade` reads the current version and calls `createSince` only when it is below `kVersion`. Because tblschema itself is a version-2 table, a version-1 database gets it made before the version is inserted. The same ordering holds for a fresh one.

`version` has to tell a database made before versions were recorded from one that has them. If tblschema is absent, I return 1, since those are exactly the tables of version 1. Otherwise I return `max(version)` from it. One edge is an empty tblschema: `max` gives NULL, which comes back as 0, and `createSince(db, 0)` would try to make every table again and fail. That should not happen, because the row is written in the same transaction that makes the table, but it is worth keeping in mind.

I considered CREATE TABLE IF NOT EXISTS over the whole list on every open, or hand-written ALTER steps per version. The first cannot tell an old database from a newer one, and it silently hides differences between table definitions. The second is more than is needed while versions only add tables. Tagging tables with `since` keeps one declaration per table, with fresh creation and upgrade following the same path.

`tableNames` takes a version so that callers can ask for the tables a given version holds, rather than assume all of them exist. Its callers probably need updating to pass one. `columnKind` gains `version` and `idimported` as numeric columns, so that values in them are treated as numbers. The refusal of a version above `kVersion`, the note about an upgrade, and any backup taken before upgrading belong to the code that connects to an installation. That code still needs a look, as does where `kVersion` is declared, probably as 2.

A test should take a fresh installation and drop tblimported and tblschema to mimic version 1. It should then reconnect and check three things: the version now equals `kVersion`, the notes mention the upgrade from version 1, and the existing demo manifest is still there. Next it should set the stored version to one past `kVersion` and expect connecting to fail, naming a newer version of the program. Last, it should confirm the stored version was left untouched.